When a sorted combo list gets new items with AddItem and no index, they are placed by plain case-insensitive code-point order. Accented and umlauted entries then land in the wrong place for the user's language. In German "Äpfel" should sit next to "apfel", and in Swedish "Ä" should sort after "Z". Sorted lists should follow the alphabet of the current locale, still ignoring case.

AddItem with Index == -1 walks the combo and inserts the new item before the first entry that compares greater. Today that comparison is QString::compare with Qt::CaseInsensitive. That compares UTF-16 code units after case folding, so "Ä" (U+00C4) falls after every ASCII letter. That happens to be right for Swedish and wrong for German, and it never follows the user's locale. I'll keep the linear scan and the "before the first greater" rule. Only the comparator changes, to a QCollator built from the default locale with case sensitivity off, created once per insert and not once per comparison. I won't presort the list or sort it separately, because existing entries keep their order and only the insertion point moves.

In the editors test I'll pin both behaviours. Under QLocale(German, Germany), adding "Zebra", "Äpfel", "Birne", "Öl", "apfel", "Ofen" has to give apfel, Äpfel, Birne, Ofen, Öl, Zebra. Then I switch the default to Swedish and fill a different combo (UseCombo(2)), where "Äpple" must end up after "Zon". The test has to save the default locale and restore it afterwards so other tests aren't affected. It also needs QLocale, and the implementation needs QCollator. One caveat: collation depends on the ICU backend Qt was built with.